Grey pictures (PNG, PGM, TIFF) always have their dark pixels active unless light-is-active is set, so white-on-black edge maps break silently without that switch. By default the side with fewer pixels should be active. Users also need a --dark-is-active option to force the dark side.

Today SearchSettings carries only lightIsActive, and its absence means dark pixels are active. Once the default becomes the minority side of the grey threshold, with a tie going to dark, "not light" no longer means "dark". So I add a darkIsActive switch next to it rather than turning the field into an enum. The settings mirror the command-line switches, and activeSideOf can map the two bools to ActiveSide where images are loaded. Setting both must be refused with a message naming both options. The minority rule covers only PNG, PGM and TIFF: a PBM's 1 stays active, and a BMP stays dark unless light-is-active.

The bool form of readImage has to keep its old meaning. Tests should check a PGM whose dark pixels are the minority and one whose light pixels are. Each should be read by default, with its majority side forced, and through the bool form. The refusal of both switches also needs a test.